When packing fails while copying member payloads into the image, the user gets only a bare failure number and message, with no indication of what went wrong where. The user is not told which entry or list line was involved, which member path could not be opened or read, or that writing the image in the output folder failed. The failure should come with a short, platform-independent explanation of what was being done and why. A cancelled run should still say nothing extra. Without this, diagnosing a failed pack means guessing.

Right now `CopyPayloads` returns a plain `Status`. Through an optional `failed_entry` out-pointer it also reports `stream.entry_in_hand()`, which it fills whether the run failed or not. The caller can't tell a write failure from a read failure, and it has no member path to show. `WriteOutputs` just passes the status along. So every failure from the copy stage reaches the user without any detail.

I want `CopyPayloads` to return a `CopyFailure`: a `RunFailure` (status plus detail) that also carries the failed member's index and path. `WriteOutputs` can then return it unchanged. I track write failures with a flag captured by the sink lambda. An error from the pipeline alone can't show which side failed, since a read failure and a write failure both come back as a plain `Status`. When the copy succeeds or the write fails, the detail describes writing the image, and `Explained` leaves it empty on success. That is also why the image name becomes a parameter. Otherwise the failure happened on the read side. If `current_path()` is empty, the entry's name could not be read again from the list, and I say so. For a cancel, `Explained` returns an empty detail, so I return early and don't attach a member. For a real read failure, I prefix the detail with `EntryName` for the current entry and its list place, and set the member and path. The member stays `std::nullopt` for write failures and cancels.

The stream probably needs `current_entry()` and `current_path()` in place of `entry_in_hand()`. Other callers of the old signature and its default argument still need checking. Tests should cover four cases. A missing member should give detail naming the entry, list line, path and "no such file". A write failure should name the image and folder and leave the member empty. A cancel should give empty detail. A list that changed since the list stage should report reading its name from the list.